The scripted test prompter can't tell an error plain message from an ordinary one, because every plainMessage is recorded with the same kind. Tests also have no way to act at the moment a message box would appear. Both are needed to check error reporting and focus behaviour.

Today ScriptedPrompter::plainMessage records every call with kind -1. The request's error flag is dropped, so a test cannot check that a failure was reported as an error. The widget prompter picks a Critical icon for errors and Information or Question otherwise, so the fake should keep that distinction. I'll record kind 0 when r.error is set and keep -1 otherwise. That leaves existing assertions on non-error plain messages unchanged, and any test that expects -1 for an error message will need updating.

The header gains an onMessage callback, alongside onProgress and onPreview, because a real modal box takes focus while it is shown. messageDlg calls onMessage right after recording the call and before it consumes a scripted result. A null callback is skipped, so current tests behave as before. I'm hooking only messageDlg for now. Whether plainMessage and inputBox should fire it too still needs a look. Tests should check that an error plain message is recorded with kind 0 and that onMessage fires once for each messageDlg call.